When a card is added to the collection, or the add is undone, the tree view flickers. The whole viewport repaints, including rows that did not move. When the change also asks the columns to be refitted, the new widths show in a second paint after the first. Making the window active or inactive also repaints every row, though only the selected row looks different. Each of these should show in a single paint: the columns already refitted, only the rows from the change down redrawn, and for activation only the selected row.

An inserted row goes through rowsInserted, which calls foldUnannounced on the parent twice. That collapses and re-expands the parent with signals blocked, so the scroll position holds. The base view answers both collapse and expand by repainting the whole viewport. rowsRemoved does the same when a row is refolded. So even a card added far down repaints rows above it that neither moved nor changed. The column fitter runs on a QTimer, which probably fires after the window has painted the change, and the base view's columnResized repaints once the event loop turns. A change that widens a column therefore costs a second paint.

For the rows, I switch off viewport updates around the fold with WA_UpdatesDisabled. I restore the attribute to whatever it was, because a caller may already have updates off. Then a new repaintFrom(parent, row) invalidates from that row's visual rect down to the bottom of the viewport. It needs care at the edges. A parent left with no rows starts from the parent's own rect. A row past the end starts below the last row. If the scroll bar did not return to m_heldPosition, the rows got shorter than the view and everything moved, so I repaint from the top. A group row whose totals changed is repainted by the model's own dataChanged, so it needs nothing here. I prefer this to repainting the whole viewport with a single update, because the rows above really are unchanged and the test can prove it.

For the columns, I override columnResized, which the base view connects to its header by name. It should update the geometries and invalidate the resized column and everything right of it (to its left in right-to-left) right away, so the repaint joins the paint that is already due. The fitter gives up its QTimer for a posted fit tracked by m_fitDue, plus m_applying while widths go to the header. That way the fit lands before the window paints. The header comment needs rewording to say so. The base view would probably handle activation by repainting everything. For the window going active or inactive, I override viewportEvent to repaint only the selected and current rows, but only when activationShowsInSelection finds the palette draws the other rows the same in both states.

PaintProbe already lives in the binder tests. I move it into UiTestSupport so this test can use it too, and the binder tests switch to the shared one.

The test is data-driven and has five rows: an add that widens (count 123456), a plain add, an undone add, deactivation, and activation. Each sets a current row in the first set, settles, records the side widths and, for every row but the widening add, the rect of a quiet row, then installs the probe for the step. It checks that there is exactly one paint and that the widths change only when expected. The quiet row's rect must stay out of the painted region. For activation, the painted region must be exactly one row tall. Finally the existing checkWhole comparison confirms the picture is still correct.